The finder-based reference pass used in the tests to check `RemoveEqualsFacets` decides each group of copies by counting the other facets along every edge, one per facet. When a triangle is listed twice beside the shared face of two welded solids, that repeat makes an edge look like it has one extra side. The even/odd judgement then goes wrong. The library pass now counts another group's copies once per direction. The reference needs to reach the same verdict, so that the two passes can still be compared on such surfaces.

Today the reference pass walks the edges of the group's first facet, `same[0]`. For each edge it takes `a->GetEdgeCount(b)` and subtracts the edges that belong to the group's own copies. What remains is the number of other facets touching that edge, and it drives `nothing` and `even`. A facet listed twice therefore counts as two sides. Beside the shared face of two cells, an edge that really has one side from each cell, plus one duplicated triangle, comes out at three. The parity then no longer says whether the surface stays closed. The library pass now keys each side by its group of copies and by whether the facet walks a→b, and the reference has to count the same way or the test's comparison falls apart.

So for each edge I will collect the edges a→b with `GetEdges`, look at both facets of each, and skip the group's own copies. I give each remaining facet a key: `root(index(h))` together with a direction, found by scanning its vertex loop from `GetVertices` for a followed by b, wrapping around. Keeping distinct keys in a small vector also removes repeats when the same facet turns up through more than one edge entry. Keying by root rather than by the facet pointer is the point of the change. Keeping direction matters because back-to-back copies run opposite ways and are two real sides, so they must still count twice.

The test that exercises this is the grid test. On odd seeds it should list one triangle twice, and both passes should still remove both copies of every shared triangle and one copy of the doubled one, leaving a closed union with the cells' volume.